Walk minimisation converts every enumerated walk into scaled floating-point points, even when the scorer only looks at the lattice walks, as the contact-based cost does. That spends time and memory on every walk for nothing. Skip this work for scorers that never read points, and keep the results unchanged.

Right now BatchedMinimum::add copies each walk into walks_ and also pushes a scaled Point for every lattice point into points_. flush then hands both spans to the scorer and, for a new best, copies that walk's slice of points_ into the running best. The scorer interface does not say whether it needs points, so the conversion always runs. I will add a reads_points flag to minimise_over_walks and pass it down through minimise_in_order and minimise_split into BatchedMinimum. When the flag is set, the batch's walks are converted once in flush. When it is not, points_ stays empty, and the WalkBatch comment has to say that points may be empty.

The best conformation is then built straight from the winning walk's slice of walks_ and no longer depends on points_. That costs a little extra only when the best improves. The callers need updating too. minimize_rmsd passes true. minimize_cost passes true only when contact is null, which probably means the contact scorer reads walks alone. A test should check that both settings return the same conformation, with the same tie-breaking, across thread counts.